When a folder of this volume's layout fills its first cluster and goes on in the next one, the files in that next cluster should be recovered as part of the folder and trusted like the rest of it. Today the lost-cluster pass works this out on its own: it walks back from each lost cluster, reading sectors from the device, to guess whether the cluster continues a folder. Only the folder's own walk should decide this. A lost cluster that sits after a free one continues nothing, so its files must still be reported as unvouched.

In `BuildLostClusters`, when the layout is in doubt, a lost folder cluster is trusted if either of two checks passes. `BlockAnchoredInLayout` is the first. `ContinuesFolderOfThisLayout` is the second. That one starts at the lost cluster's sector and steps back through the directory sector set one cluster at a time, for up to 4096 clusters. Every sector of each earlier cluster must be in the set, and the cluster must be free in the table when a table is loaded. Its last entry slot, read from the device, must be in use. The walk stops at a directory start, and the check passes if that start's "." entry names its own cluster. If both checks fail, the folder's files go through `TellFilesUnvouched`.

This backward walk rebuilds, from outside the folder, something the folder's forward walk is better placed to know. A folder that filled its first cluster and has a freed chain probably goes on in the next contiguous cluster, and its own walk can read it there. Once the walk does that (which I still need to confirm in the code that reads directories), the continuation cluster is no longer an orphan. It belongs to its folder, so a guess about it in the lost-cluster pass is redundant. It is also a second, looser way to trust a cluster, and it re-reads sectors for every lost cluster. I would rather leave `BlockAnchoredInLayout` as the only anchor for real orphans than keep two paths that can disagree. So I drop `ContinuesFolderOfThisLayout` completely, and the condition rests on `BlockAnchoredInLayout` alone.

The edge cases come from how the old walk failed. It gave up on any gap in the sector set, on a cluster that the table marks as used, and on a previous cluster whose last slot was empty. The forward walk has to match these limits. It should carry on into the next cluster only when the current one is full and the next is free. A cluster that follows a free or unrelated cluster must still be treated as lost and in doubt.

The test in `ALostFolderClusterIsVouchedForOnlyWhereSomethingTiesItToT…` should cover both cases. It builds a folder at cluster 110 with "." naming 110 and every slot filled, puts CONT.BIN in cluster 111 and ALONE.BIN in cluster 113, and leaves 112 empty. It should expect CONT.BIN not to be told and ALONE.BIN to be told. The existing expectations, such as BESIDE.BIN not being told and FAR.BIN and GONE.BIN being told, have to keep passing.